The "Upload DVD data" command in the main window does nothing today. It is listed among the commands that are not built yet, so choosing it while a DVD is focused has no effect. Users who want to share a title's data with the online service cannot do it from the desktop app. The command should work on the focused DVD, or on a disc by using its DVD. It should gather that DVD's data, report any error reading it, and open the upload window with the user's service settings.

Right now ActionId::UploadData sits in commandsNotBuilt(), next to FolderNew, FileSettings, the loan commands and the others. connectDvdActions() wires the add and edit DVD actions but nothing for upload. I need a handler, uploadDvd(), and I need to take UploadData off the not-built list so the action is treated as live.

The handler works from the tree's current node, and only while a collection is open. A disc belongs to its DVD, so for a Disc node I step up to the parent. Anything that is not then a Dvd, such as a folder, a boxset or no selection, returns quietly. UploadForm::read builds the upload payload from m_data and the item id. It can throw, and I turn that into an error message through m_ui rather than letting it escape the slot. It returns an optional, and an empty result probably means there is nothing to upload or the user backed out, so I return silently there. The UploadWindow gets ServiceOptions::fromProgram(m_settings) so the upload uses the program's configured service.

Showing the window with exec() blocks, which makes it hard to test. So I add a std::function runner, set through setUploadRunner in the header, which takes the window by reference. When the runner is set it replaces exec(), and tests can drive the window. I prefer this over a virtual hook or a factory because the window lives on the stack and only has to outlive one call. Tests should check three things. A disc resolves to its parent DVD. Folders and no selection never reach the runner. A read failure shows an error message and opens no window.